The controller decides which fields identify a document from its own hard-coded lists of reestr roles and tags, and only for parts 2 and 3. The element's own entry path asks the page instead. The window should lock exactly the fields that typed entry refuses, so the two can never disagree.

Today TShowControler::IsIdentityLocked returns false unless m_document.part() is 2 or 3. Otherwise it checks the element's reestr role against a static list of roles (rnn, the vid* kinds, dates, kv, month, nc-code). Elements without a reestr are checked by tag against rnn and the np_* period tags. Meanwhile BaseElement::entryLock refuses entry through m_page.isIdentificationElement(*this). So there are two definitions of "identifying", and nothing keeps them in step. I'll have the controller delegate to element.page().isIdentificationElement(element) and drop its private lists and the part check.

That page method now owns the whole rule. I still need to look at whether it restricts by document part the same way, and whether it covers both the reestr-role and the tag cases. If it doesn't, documents outside parts 2 and 3 would start locking fields, or a tag could silently stop being locked. A test should assert that for an rnn field and a period tag, IsIdentityLocked and EnterValue's refusal agree. It should also check a non-identifying field on both counts.